The test helper that builds a full FAT medium stages its generated files by shelling out to `rm -rf` and `mkdir -p`, and removes the staging directory with another shell `rm -rf`. These are extra subprocess calls that depend on POSIX shell utilities being present. I want the directory created and cleaned up in-process, so the helper relies on the shell only for the mtools `mcopy` invocation it actually needs.

Right now `MakeFullFatMedium` writes random content for each file into `path + ".files"`. It first runs a shell command that deletes that directory and recreates it. It collects quoted paths into a `names` string, builds the `mcopy -i` command inline in the `RunCommandOutput` call, and then runs `rm -rf` on the directory. Only `mcopy` really needs a subprocess. The directory handling can move to `std::filesystem`: `create_directories` for setup and `remove_all` for cleanup. That keeps the same cleanup after `mcopy` whether it succeeds or fails, because the removal still happens before the status check. I'll join file paths with `dir / name` and build the command up front, appending each quoted path and then ` :: 2>&1`.

One difference: the old code wiped any stale directory before recreating it, and `create_directories` does not. Stale files left from an earlier crashed run would stay, but only the names in `files` are passed to `mcopy`, and those files are rewritten. So the output should be unaffected. `ShellQuote` stays for the command string. A test should confirm that the image still contains every file with the expected content and that the `.files` directory is gone afterwards.